TextureAtlas still reaches into the Director singleton to get the renderer so it can record draw statistics. Renderer-level code should not depend on the top-level scene director. It should get the renderer through the engine's shared context, like the rest of the renderer code is moving to, so that the renderer can be built and reused without the director.

Today drawNumberOfQuads, after issuing its draw and unbinding the element buffer, calls Director::getInstance()->getRenderer(). When a renderer comes back it adds one drawn batch and count * 6 drawn vertices. Only that single line ties this file to the Director header. The director is moving out of base and now registers itself with EngineContext on creation. GroupCommand, Renderer, GLProgram, Node and others are switching to EngineContext::get(), so I'll do the same here. I'll swap the include for EngineContext.h and fetch the renderer from EngineContext::get().

I keep the null check on the renderer, because the atlas can draw before any renderer exists. One thing changes. getInstance() used to lazily create the director, but EngineContext::get() probably returns whatever was last registered, which could be null if nothing has set it yet. That ordering needs a look. A test should check that the batch count rises by one and the vertex count by count * 6 per call.